Starting a texture pack load verifies the whole pack's checksum right away, on the calling thread, so start() blocks until the file has been hashed. The checksum should be checked by the decoding thread instead, with a mismatching pack refused when the load finishes, and the test should reflect that.

Today TextureArrayLoad::start maps the pack and checks it against the checksum the generator recorded, so a damaged pack kills the process inside start itself. That puts hashing the entire file on the caller's thread, which defeats the point of handing decoding to a background thread. I want the decoding thread to check the checksum first, before it decodes the block, and to report any mismatch when finish() joins it. I don't want to decode first and only then compare, because a flip inside a literal run still decodes to the same size. The check has to come before any pixels are used.

The death test calls only start, so with this move it would no longer exit. It needs a finish() call. Its comment also has to say the refusal happens at finish. The assertions stay the same: exit code 1 and the message "pack.lz4 is damaged (its checksum does not match).". That pins down that the error is still fatal and keeps its wording. I should probably also look at what TextureArrayLoad's destructor does when finish was never called, so an abandoned load doesn't hide the error or leave the thread running.